The emission screen checks the beneficiary code in the bank account's CONVENIO column only as "a number", so an 11-digit value like the one in our sample data passes. The Sicredi boleto then refuses it after the user has already confirmed, with an engine error instead of a clear message about the column. Before anything is confirmed, the request should refuse a CONVENIO value that Sicredi cannot carry: it should follow exactly the rule the boleto applies, name the column as Sicredi's 5-digit beneficiary code, show the value as stored, and still refuse a code of all zeros.

Today `kColunasConta` lists CONVENIO as `TForma::Numero` with no digit limit, labelled "código do beneficiário". `ColunaVazia` runs that check and reports failures through `kColunaInvalida`. `PreencherCedente` then passes CONVENIO to `SetCodigoCedente`, and the Sicredi bank class uses that code in the barcode, the printed code field and both remittances. The bank class now has a shared rule for it, `TCobBancoSicredi::CampoBeneficiario`. That rule drops blanks around the value and allows digits only, at most 5 once leading zeros are set aside. It raises `ECobException` for anything else, including an empty code. So a value can pass the request check and still fail at print time, and the user sees it only after confirming.

I could give the column a digit limit of 5 under `TForma::Numero`, the way AGENCIA gets 4. But then I would be writing a second version of the rule, and it could drift from the engine on blanks or leading zeros. Calling `CampoBeneficiario` itself keeps the two in step by construction: the request accepts exactly what the boleto will accept. I add a `TForma::CodigoSicredi` and a small `CodigoSicrediValido`. It calls the engine function with the field's string, treats a raised `ECobException` as invalid, and also refuses a result of "00000". The engine pads to five digits, so a stored "0" or "00000" comes back as zeros, and that names no beneficiary. The column already refused a zero code before, and that has to stay. Catching the exception requires including the error header.

Edge cases. NULL reads as an empty string, which the engine refuses for the code, so NULL still fails and the existing test row stays valid. Blank-padded values and values with extra leading zeros now pass, because that is what the boleto prints. A letter anywhere fails, as "0710A012345" did before. An 11-digit all-digit value such as "07101012345" passed before and now fails. That is the point of the change. The failure message keeps the column's value as stored, via `campo.AsString()`, not the padded form.

The usage text becomes "código do beneficiário do Sicredi (5 dígitos)", so the user knows what is expected. The comment above `TForma` should describe the new form and the rule it defers to. `PreencherCedente` deserves a comment too: CONVENIO goes into the code cedente and CODCEDENTE into the convênio. The crossing looks like a slip, but the union's table stores Sicredi's 5-digit code in CONVENIO. Someone tidying the names would break every boleto, so I want that written down.

Outside this file, the test fixture's CONVENIO has to become a valid 5-digit code, or the happy-path test stops at the new check. The test's expected `CodigoCedente` then follows the fixture. The broken-column cases should use the new usage text through one shared constant instead of repeating the string.

The tests should pin these behaviours: a valid 5-digit code emits and ends up as the cedente's code, and NULL, "00000" and a value with a letter are each refused, naming the column with its new text and echoing the stored value. A case for an all-digit code longer than five significant digits would be worth adding, since that is the gap this closes. A code padded with leading zeros or blanks should be accepted.